The "still" mode of the match viewer sets up each friendly itself: which clubs, the random seed, the weather and the hour. The match tests measure standstills too, but nothing guarantees the two set up the same matches, so a stall the tool reports may not line up with what the tests see. It also always loads the world file when one is present, while the tests play the two built-in clubs. I want the tool to play exactly the friendlies the tests play, and an optional trailing "builtin" argument that uses the built-in clubs.

Today `run_still` allocates the world database and loads ASSTS/KVDB/WORLD.KDB. It falls back to `build_fallback_world` only when that load fails. Then for each k it calls the file-local `play_still_friendly` twice, once with an idle human home side and once computer against computer. That function derives home and away from `club_count`, seeds the match random state from a constant plus 104729·k, and calls `setup_match` and `set_match_conditions` with k-derived weather and hour. It runs `play_measured_match` at 1/30 s steps with empty inputs, prints the result line and returns `meter.longest`.

The problem is that this recipe lives only in the viewer. If the match tests want the same series, they have to copy it, and any drift in the seed formula, the club choice or the conditions means the tool and the tests measure different matches. The recipe should live in one shared place, and the viewer should only print.

So I keep the printing here and rename the local function `print_still_friendly`. It calls a shared `play_still_friendly(&g_match, &g_world_db, k, human != 0, minutes, &meter)`, which takes the match, the world, the index, a bool for the idle human, the length and a `StillMeter` to fill. It returns the longest still stretch. I print that returned value instead of reading `meter.longest` directly, so the number shown is exactly what the tests would compare against. `meter.longest_clock` is still read from the meter for the minute column. I could have made the viewer call the tests' code, or left the viewer's copy and pointed the tests at it. Neither is good: the tool shouldn't depend on test code, and the tests shouldn't link a command-line tool. A shared routine next to the measuring code is the natural home. That routine still needs a look to confirm it does exactly what the old local body did, including the `count - 1` modulus and `human ? CONTROL_PLAY_AND_COACH : CONTROL_CPU`.

Matching the tests also means matching their clubs. `run_still` gains a `builtin` flag. When it is set, the world file is skipped through the short-circuit `builtin || !load_world(...)`, so `build_fallback_world` runs. `world_db_alloc` is still called first either way. With only two clubs, the away formula's `(k * 11) % (count - 1)` is always zero, so away is simply the other club; that is fine. A world with one club would divide by zero, but that concerns the shared routine and is probably impossible in practice.

Parsing stays positional. `builtin` is honoured only as argv[4] with `argc > 4` and an exact `strcmp` match, so a caller has to give the minutes explicitly to reach it. Anything else in that slot means the world file is used, as before. The count bounds of 1 to 1000 and the default of 3 minutes are unchanged. The usage line and the header comment both need "[builtin]" added. The comment should also say that this mode plays the built-in clubs as the match tests do, so the reason for the option is obvious.

A test should pin down that, for a given k, human flag and length, the shared routine returns the same longest stretch whether it is reached from the viewer or the tests, with built-in clubs loaded. It should also check that the routine is deterministic across repeated calls, since the match random state is reseeded from k each time. A quick check of the argument handling would confirm that "still N M builtin" skips the world file and "still N M" does not.